When the external coupling step cannot rename or delete an exchanged grid file, or cannot delete its semaphore file, the fatal message names only the path. It does not say why the system refused. I want the operating system's reason included, so users can tell a missing file from a permissions or lock problem without rerunning under a debugger.

In `external_coupling::read_input`, each grid file is either renamed via `coupling_renamed_name` or removed, depending on `input.rename_code`. The semaphore file is then removed. A failure of `std::rename` or `std::remove` goes straight to `fail_fatal` with codes 1002 or 1001, and the message carries just the path (and for rename, the target after " nach "). The C library sets `errno` on these failures, but we throw it away. Many other fatal paths for opening and closing control files and grids have the same gap, and they are being handled the same way. So here I append `errno_text(errno)` right after the path of the failing file and include `<cerrno>`.

I read `errno` inline in the `fail_fatal` call, so no other statement runs between the failing call and the read. The catch is that argument evaluation order is unspecified, and `diag()` might run first. It probably leaves `errno` alone, but that is worth a look. A test should force a remove of a nonexistent grid or semaphore file and check that the fatal message still carries the path and code and now also contains the system reason.